A successful board line in the upload output carries noise: after "Upload Success" it adds the success code and its text, as in "Upload Success, 0: <text>". A reader only needs the result, where the board came back and the wait. Failure lines should keep their reason. Separately, the --verify help text gives the mismatch code only in decimal. Many users know our own codes by their hex form, so it should give the hex value as well.

PrintBoardLine builds the status part from outcome.code. On 0 it adds "Upload Success, " plus CodeAndText(0). On any other code it adds "Upload Failure, " plus UploadReason(outcome). The success branch says nothing that "Upload Success" does not already say. I will drop the code and text so that branch is just "Upload Success" and the line goes on with ", back as …". The failure branch stays as it is. So does the mismatch block: when outcome.mismatch is set, it still adds the code in parentheses. I will update the comment above the function to give both shapes.

The --verify help text should read "536870913 (0x20000001)". That is the decimal-then-hex form CodeAndText now seems to use for our own codes. The tests elsewhere expect "536870913 (0x20000001): …" for the verify mismatch, and plain decimal for system codes like 13. The multi-board test should pin the success line from its start, as in "0 1-1: Upload Success, back as 0925:3881, ". It should also check that the failing board still reads "Upload Failure, 170: …". Any other test that looks for "Upload Success, 0: " probably needs a look.